The outlier plot in the robust autoregressive fit hands the plotting code a one-element array for its "no third series" slot, while the other series are full length. If the plotter reads that slot as a series of ny values, it runs past the array. The slot needs to hold as many values as the others, with the -999 marker kept in front.

In outlier_plot, I fill a YearPlot with series pointers. y1, y2, y3 and z1 point at robust-fit ratios from w.r, and z2 points at a vector of ny ones. z3 points at the static one-element kNoThird holding -999. The -999 in the first slot probably tells the plotter there is no third series. Still, every other pointer covers n = ny values, and some path (scaling or a min/max pass, maybe) could index z3 across the whole range and read past one float. I haven't confirmed whether the plotter checks the marker before touching the rest, so that needs a look.

The simplest change that doesn't depend on how the plotter uses z3 is to make z3 a full-length local vector of -999 values, built the same way as `one`. The first element stays -999, so the marker still means "no third series". A static fixed-size array won't work because ny varies. A test would plot with ny above one, check that nothing reads out of bounds, and check that no third line is drawn.